Parts of the code, this test file included, break the project's formatting style. Some lines run past the agreed line width. Wrapped arguments are lined up under the opening bracket rather than indented by a fixed step. Other sources have the same problems, so formatting depends on who last touched a file. Every file, tests included, should follow one consistent style so that running the formatter leaves the tree unchanged. Reviews can then focus on real edits instead of whitespace noise. The code must behave exactly as it does now.

Right now several statements in this test file are written as single long lines. These include the `MemoryTable` column list in `labelList`; the `appendRow` call that builds each row is already wrapped but has an overlong first line. Wrapped arguments are aligned under the opening bracket: the second `std::pair` in `pagesHaveTheirPaperSize` and the message argument of both `QVERIFY2` checks in `textHasTheSizeOfItsFont`. The other sources show the same two habits, such as the declarations of `formatDelphi` and `applyNumeric`, the long boolean for `placeholder`, and the ternaries in `formatDateTime`. The cause is probably that the style rules were tightened, or that these files never went through the formatter. Either way they don't match the wanted line width or the fixed-step continuation indent.

I'll reformat whole files mechanically with the formatter rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. Every break has to stay purely whitespace. Breaking inside an expression must not change the order of operations, as in the multi-line `||`/`&&` chain or the `"*" + ean13(...) + "*"` concatenation. String literals must stay whole and byte-identical: the Czech text "Položka", the `\u00A0Kč` suffix and the raw-string regular expression. Only the calls around them may be split. The structured-binding loop over a braced list of `std::pair` needs a check that it still parses the same after the continuation indent changes.

Since nothing should change in behaviour, the test is that the existing suites pass untouched. That covers the PDF export checks on page sizes and font widths, as well as the real-template and value-formatting tests. Running the formatter a second time should produce no changes. A check like that in the build is probably worth adding so the style doesn't drift again.